The ProfileTopicNotificationTableCell nib has no resource check. Nothing verifies that the colours it refers to exist in the asset catalogue. Its layout case also declares no expected colours. A missing or misnamed colour in this cell would go unnoticed at load time. It should be covered the same way as the other profile cells.

The table returned by nibChecks() lists, for each nib, the image names and the VimbleColors entries it refers to. Each entry has a matching VIMBLE_NIB_CHECK_DEFINITION. ProfileTopicNotificationTableCell is absent from both, so its resources are never checked. The cell uses no images. It refers to three colours: separator.gray, white.gradieint.clear and white.gradient.middle.clear. I'm adding an entry with an empty image list and those three colours, in alphabetical position between ProfilePhotoTableHeaderView and RepliesView. I'm also adding the definition in the matching position so the test gets generated.

The "gradieint" spelling is odd, but the names must match what the cell actually refers to, like "backgorund.gray" in existing entries. I'm keeping the spelling as it is rather than correcting it here. The layout-case table for this cell currently passes an empty colour set. It needs the same three names through colors(...), so both tests agree on what the nib uses. The new check should fail if any of the three colours cannot be resolved, and it should pass with no images expected.